The field layout of an exam bank is defined only inside the authoring layer, as `exam_bank_fields()`. Any other code that needs to create or check an exam bank must either depend on authoring or copy the layout. The layout should be owned by the record store next to the other record-file definitions, so there is a single source of truth. The exam-bank tests should keep passing against that shared definition.

Today authoring declares `exam_bank_fields()` in its header and defines it in the source with a small lambda that builds each `FieldInf` from a name, a `FieldType` and a width. The fields are number (Text 19), content (Memo), type (Int), keycount (Int), key (Text 500) and value (Float). `create_exam_bank` uses it, and so does the import check that refuses a file lacking any of those fields. The test fixture also uses it, both to build banks and to make deliberately broken files by dropping the last field or changing the type of `number`. The layout describes a record file, not an authoring concept, so I'm moving it into recordstore as `recordstore::examBankFields()` in its own header. Keeping a forwarding wrapper in authoring would leave two names for one thing, so I'm removing the authoring function outright.

After the move, the authoring source no longer needs `using recordstore::FieldType`. The authoring header can drop its `data_file.h` include, though it should probably still be checked that nothing else relied on that include coming in transitively. The header comment on `create_exam_bank` should point at the new function. The test callers switch to the new name, and the refusal tests still depend on the order of the fields: the last one is popped, and index 0 must be `number`. So the new function has to keep the same order, names, types and widths.